Every caller of the stereo linear delay line clamps the read delay to the line's length before popping. The reverb's predelay does this, and so does the allpass loop that scales its length per sample. The same bound-checking is spread across call sites and costs work on every sample. The line should own that bound, so callers can pass a raw length. Output must stay exactly the same.

Today `planBlock` stores `predelayLine.getMaximumDelayInSamples()` in `BlockPlan::longestPredelay` on every block. `runInput` then wraps each predelay value in a `clampedPredelay` lambda: a non-negative value is capped at that length, and a negative one becomes -1. The allpass loop does the same thing with its own `longest`, applied to `length * scale[i]`. That is two copies of one rule, and a third caller could easily forget it. Since the line already knows its own length, the clamp belongs in `StereoLinearDelay::Cursor::pop` and in `pushThenPop`. The callers then pass their values straight through, and `longestPredelay` can leave `BlockPlan`.

I still need to check that the line itself caps long delays and handles negative inputs the way the old -1 mapping did. The old code sent any negative value as exactly -1. Raw negatives now reach the line, so it has to treat every negative the same as -1 was treated. It also needs a look whether `pushThenPop` clamps the same way as `pop`. A test should hold the output bit-identical for three cases: a predelay or scaled allpass length beyond the maximum, one exactly at the maximum, and a negative one. It should cover both the smoothing and the steady predelay paths.